When I join a network game as a spectator, the left and right views always show players 1 and 2. There is no way to watch any other worm in the game. Spectators should be able to step each view to the previous or next worm using that view's left and right keys, with the choice wrapping around the players in the game. Players' own views must stay as they are.

Today ShowAll draws each view from w.Players[i] for i = 1 and 2, so the two views are tied to worms 1 and 2. In the frame loop, a watcher skips ReadControls and RunComputerPlayers, so its keys do nothing. I'll add a per-view choice of worm to World, defaulting to {0, 1, 2} so index 1 and 2 map to the player's own worms. I'll reset it to that at the start of each Game so nothing carries over between games. ShowAll then reads the chosen worm, clamped to 1..kMaxNetPlayers, and passes it to DrawPanel. The choice of panel versus DrawStatistics stays keyed on that worm's Alive flag, with the view position unchanged.

Switching happens only in the Watching branch, so players never move off their own worms. For each view I'll detect a fresh press of KeyMap[view][kLeft] or KeyMap[view][kRight] by comparing KeyState with OldKeyState. That means a held key moves only one step. Key codes must fall between 0 and 256 exclusive before I index the tables. The upper end is NumPlayers clamped to 1..kMaxNetPlayers, so an odd count cannot push the index out of range. Stepping past either end wraps around. A test should check wraparound both ways, one step per press, and reset on a new game.